Reserving space for a copy currently makes the destination file longer. After an interrupted copy, its length no longer shows where the copied data ends. A lost-bytes count has to patch over this when a share's delayed writes fail to send. Reserving space should leave the file's length alone, so that a full disk still shows up front and a resume can trust the length.

Today the local file access's Truncate does two jobs. When the new size is larger than the file, it calls fallocate over the gap, so the blocks are really reserved, and it falls back to ftruncate only on EOPNOTSUPP or ENOSYS. Either way the file becomes the full target length before any data is written. A partial copy then looks complete by size. For shares, bytes held back by the write-behind buffer can fail to send, and LostWrites exists only so a resume knows to start earlier. I want to split the two jobs. Truncate becomes a plain ftruncate, which grows the file sparsely or cuts it. A separate virtual reserves the first `size` bytes without changing the length, using fallocate with FALLOC_FL_KEEP_SIZE on local files. Its default fails with errno set to EOPNOTSUPP, so shares and any other backend report that they cannot do it instead of quietly lengthening the file.

Once the length is honest, LostWrites goes away here and at the stream level. The share's Write comment then says a failed send fails a later call and the close, and the length still marks where the arrived data ends. The stream side needs a matching hook that calls the new virtual. Its CanReserveSpace should answer false for shares. Callers of the old Truncate-based reservation and of LostWrites still need a look. Tests should pin down three things. Reserving on a local file leaves its size unchanged. Growing with Truncate leaves the file sparse. A share reports EOPNOTSUPP when asked to reserve.